In the Slo preamp, the gain, bass, mids, treble and volume controls pass host values straight to their smoothed targets. Out-of-range values can make a glide run past the knob's travel. These targets should stay within the knob's range, so that every glide ends near a position the knob can actually reach.

Right now SloPreamp::parameterChanged hands the incoming value directly to gainControl.setTarget(0, value) and, for bass, mids, treble and volume, to toneStack.setTarget(index - bass, value). Nothing holds the value to the knob's travel. A host, an automation lane or a loaded preset can push a value past the knob's ends, and the smoother then glides toward a point no knob can reach. I plan to clamp the value at the point where it enters, using the shared helper from amp/KnobTaper.h. That way this preamp uses the same bounds as the other amps instead of a local min/max with its own numbers.

processingStatus and Stage 4 Mode stay unclamped, since they are switches and not knobs. KRV1's filter cases probably want the same treatment, and that still needs a look. A test should set each knob past both ends and check that the smoothed target settles at the limit. It should also check that values inside the range pass through unchanged.